Logging in Core reaches up into the platform configuration to find the host's log sink. The platform configuration in turn pulls in the security layer only to derive the vendor identifier. This ties the layers into a loop, so neither the logger nor the platform code can be built or tested on its own.

The logger should no longer depend on the platform layer, and the platform layer should no longer depend on the cryptor. Behaviour must not change: the same vendor identifiers come out, and the most recently configured sink receives messages.

Today `Logger::write` calls `platform::logSink()`, which reads `current()->logSink` from the platform configuration. Meanwhile `vendorIdentifier()` in the platform code calls `Cryptor::hmac` keyed by `mainBundleIdentifier` over the machine identifier. It then copies the first 16 bytes of the result into a UUID string. The security code probably logs through `Logger`, which closes the loop. I want the dependency to point one way only: the platform pushes configuration down, and Core never asks the platform for anything.

For the sink, I give `Logger` its own slot: a mutex plus a `shared_ptr<SVLogSink>`, allocated once and never destroyed, because logging continues during exit. `Logger::write` copies the pointer out under that mutex and falls back to standard error when it is empty. `SVPlatform::configure` calls `Logger::setSink` while it still holds the platform state lock, so that with two racing configurations the sink that gets installed belongs to the configuration that is kept. The `platform::logSink()` declaration goes away, and any remaining callers of it still need a look.

For the identifier, I call OpenSSL's `EVP_Q_mac` with HMAC and SHA256 directly. I need to confirm that `Cryptor::hmac` used the same algorithm, so that existing identifiers do not change. An empty bundle identifier is the edge case: a null key pointer may be rejected, so I always pass a pointer, to a static byte when the key is empty. I also reject any MAC length other than 32. Tests should pin a known bundle and machine pair to its current identifier, and check that an empty bundle identifier still yields one. They should also check that messages reach the configured sink and fall back to standard error after reconfiguring without one.